Running a helper program by its bare name (for example "sh") fails today, because the program is always treated as a path relative to the current folder. Programs given by bare name should be found through PATH, while explicit paths keep working as before.

Today start_program always turns the program into std::filesystem::absolute(program) and the child calls execv with it. A bare name like "python3" becomes a path under the current folder, which normally does not exist. The exec then fails and the child exits with 127. The absolute conversion itself is needed for real paths, because the child changes into dir before the exec, so a relative path such as "tools/x" would otherwise resolve against the wrong folder.

I'll follow the shell's rule: a name with no '/' is kept as is and looked up in PATH, and anything containing '/' is made absolute as now. Switching execv to execvp does the lookup. Since execvp passes names containing a slash straight through, absolute paths behave as before. The comment on run_program in the header also needs updating. Tests should check that a bare command like "sh" runs and that a relative path still works when dir differs from the working folder.